The hit detector's per-sample step costs more than it should. Every sample it runs four one-pole low-pass updates, three band-envelope followers and two onset followers, all as separate scalar operations, even though these chains are independent of each other and do the same arithmetic. In a hot per-sample loop this cost adds up. The detector should run this analysis more cheaply. Its output, its level reading and its reset and flush behaviour must stay the same, so that hit detection and anything tuned against it do not change.

Right now `HitDetector::step` handles each state as its own float. There are two cascaded one-poles at the 120 Hz corner (`lp120State1/2`) and two at the 1200 Hz corner (`lp1200State1/2`). From these it forms the low, mid and high bands as absolute differences, then runs three `onepole::follow` calls with a shared rise and fall. After that it glides `fast` and `slow` toward the low band, each with its own coefficient. The two low-pass chains do identical work with different coefficients. The three envelope followers do identical work with identical coefficients, and so do fast and slow apart from their coefficients. That layout maps directly onto SSE lanes, and a shared lanes header is probably available for this, since other detectors in the engine are moving the same way.

I plan to hold the state in four `__m128` registers. `lowPass1` and `lowPass2` carry [below 120, below 1200] in lanes 0 and 1. `envelopes` carries [low, mid, high]. `fastSlow` carries [fast, slow]. The coefficients become vectors as well: `lowPassCoefs` is [lowCoef, midCoef, 0, 0], `envRise` and `envFall` are broadcasts, and `fastSlowCoefs` is [fast, slow, 0, 0]. Putting zeros in the unused coefficient lanes keeps those lanes at zero under `lanes::glide`, so they never collect garbage.

The band split is the one step that needs care. I need low = L, mid = M − L and high = x − M. If I build [L, M, x, x] with `_mm_movelh_ps(lowPass2, broadcast(x))` and then shift it left by one float lane (byte shift of 4) to get [0, L, M, x], a single subtract followed by an absolute value gives [L, M−L, x−M, 0]. Those are exactly the old magnitudes in lanes 0..2, and lane 3 is zero. The low band for the fast and slow followers is lane 0, broadcast with a shuffle. The scalar logic that follows (the share, peak, onset and arming) stays as it is, reading lanes 0..2 of `envelopes` and lanes 0 and 1 of `fastSlow` into locals. I also mark `step` `VELMORA_INLINE` so the vector state does not get spilled across a call boundary.

I could have vectorised only the envelopes, or packed everything into one register with shuffles. The first leaves half the win unused. The second needs heavy shuffling, because the low-pass chains feed the bands and the bands feed fast and slow, so the dependency order forces separate registers anyway. Four registers grouped by role is the clean fit.

Several other places need updating. `prepare` has to build the coefficient vectors. `reset` has to zero all four registers. `flush` has to use `lanes::flushTiny` on the vectors and keep the scalar `flushTiny` for `lowShare`, `peak` and `value`. `level()` now reads lane 0 of `fastSlow`. One thing still to check is whether any other code reads the old members directly.

The results should match the old scalar code almost exactly. The operations are the same, but `lanes::glide` and `lanes::follow` should be checked to confirm they compute in the same order as the scalar `+= (t − s) * c` and `onepole::follow`. A test should feed impulses, kicks and hats at several sample rates through both the old and new formulas and require matching detector values and `level()` within a tiny tolerance. It should also check that reset and flush leave everything at zero and that denormals get flushed in all lanes.